When a property list is refused as not XML, the log line quotes the parser's reason in full. That reason can quote a name taken from the text, and libxml2 accepts names of 50,000 bytes, so a single log line can become enormous. The refusal should still be logged and still say why, but a hostile or broken file should not be able to flood the log.

Today `Reader::fail` appends `why` to "Value: not an XML property list: " and logs it unchanged. The error text comes from libxml2's message, trimmed by the error callback, and libxml2 repeats names from the document inside it, so the length of the line is set by the input. Other readers had the same problem. The player controller had its own `printable` helper that cut at 64 bytes and replaced control characters, and the TMX reader logged whole maps. A shared `logExcerpt` helper in platform/LogExcerpt.h fixes all of them, so I use it here rather than adding another local trimmer.

The limit here is 200 bytes, the same as the TMX parse-error limit. That is large enough that an ordinary reason, such as a mismatched tag with a short name, stays whole, and only reasons that quote an oversized name get cut. `refuse` and the other log sites in this file probably need a look as well. A test should feed a property list that is not well-formed and contains a name of tens of kilobytes, then check that the logged line stays short and still begins with the "not an XML property list" prefix.